When the ODS reader takes a text cell's value from its paragraphs, it can get the text wrong. The spreadsheet program drops tabs from paragraphs, and for such texts the program itself writes the exact text into office:string-value. A text cell that carries office:string-value should be read as exactly that value, keeping tabs, line breaks and surrounding spaces. Numeric cells must keep their number formatting. This matters because address data has to survive a round trip unchanged.

The test table for address sources holds cell contents, and odsRow always wraps them in a string-typed table:table-cell with the content as its paragraphs. That gives no way to test a cell's own attributes, such as office:string-value or a float value type. So I let odsRow take a whole cell: if the content starts with "<table:table-cell" it goes into the row as it is, and anything else is wrapped as before. This is simpler than adding a second helper or a parameter, and it keeps every existing case the same. The reader itself also has to change. I still need to check how it decides a cell's text today and where the value type is looked at. It should prefer office:string-value on cells of value-type "string", and keep the attribute's characters as they are after XML entity decoding.

The tests should pin down three things. First, a tab and a newline given as &#9; and &#10; come through as "a\tb\nc", matching what the paragraphs with text:tab would give. Second, leading and trailing spaces in the attribute are kept, and the attribute beats paragraphs that differ ("  x  " over "y"). Third, a float cell with a stray string-value still reads as its number in the local format, "2,5", not "x", so the attribute only counts for text cells.